The content-stream lexer classifies every byte with several comparisons. IsWhitespace and IsDelimiter each run a chain of equality tests. The regular-token loop calls IsRegular and then also checks for control bytes. This is a hot path for large page content streams, so classification should cost a single lookup. Tokenizing results must stay exactly as they are now, including how control bytes end a token.

Right now ReadRegular advances while IsRegular holds and the byte is at least 0x20. IsRegular is the negation of IsWhitespace and IsDelimiter, so each byte goes through up to sixteen comparisons plus the control check. I want one 256-entry class table built at compile time. It has four classes: whitespace, delimiter, regular, and control. Control covers bytes below 0x20 that are not whitespace. Space, NUL, LF, CR, tab and formfeed get the whitespace class, and the ten delimiters get the delimiter class. Everything else is regular or control. Then the ReadRegular loop only has to test for the regular class. That one test folds in the old "IsRegular and not below 0x20" rule, because whitespace control bytes like tab and NUL are already excluded.

IsRegular must still return true for control bytes, which matches the old behaviour where anything neither whitespace nor delimiter was regular. Ordering the enum so control comes after regular lets IsRegular be written as class >= kRegular. The enum and a static pointer to the table go in the header, and the header needs cstdint. The pointer is defined in the .cc file, which avoids an in-class constexpr array.

A test should check each class on all 256 bytes: the six whitespace bytes, the ten delimiters, bytes 0x01 to 0x1F other than whitespace, and bytes at 0x80 and above being regular. It should also check that a control byte still ends a regular token.